Pressing F5 (read the selection again) logs every frame of the selection a second time. The raw frames viewer then shows each frame twice, and the record count grows with every re-read. When nothing else has been read since, a repeated read of the same selection should take the place of the last one. Each frame should then appear once, with or without merge and with or without a filter. If the files grew, only the new frames should appear in addition.

Today the raw frame log is append-only and never cleared. The index over it, RawFrameIndex, only takes in lines past what it already holds, so a second read of a selection appends a second copy of every frame. I want the log to be able to forget everything after a point. The plan is a Checkpoint taken with Mark() before a read, and TakeBackTo(mark) to cut back to it. That means dropping the blocks begun after the mark's block, trimming that block's used bytes to the mark's offset, and restoring the line count. The alternative is rebuilding the log from scratch. That would throw away reads of other selections that are meant to stay.

An index can't learn by looking at line counts that the log it indexed was cut and then refilled. So the log counts its take-backs, and an index that saw a different count indexes from the start. For the same reason a mark is only valid if its take-back count matches and its line count isn't past the log's current count. An old mark used after a take-back must do nothing, not corrupt the log. Refresh in the frame model also has to refilter when the index size changed even if nothing was added. Above the log, TelemetryState resets the records, restores the time text, and drops the cached frame bytes if they lie past the new end.

The test should cover a cut at a mark in the same block as the end, and one that is 40 big frames away across several blocks. After re-appending, the index must hold exactly the new three lines, with the right beacon count and time text. ForEachLine must yield those three frames. A stale mark must leave the log at three lines.